The job list's lock is a plain recursive mutex, so any caller that wants to wait for it only up to a deadline, such as a view refresh that should give up rather than freeze the interface, has to go through a separate helper applied from outside. I want the job list lock itself to offer a bounded wait. It must keep its current behaviour: one thread can lock it recursively, and deletion can still wait on it for the end of a dispatch. That way the timeout is a property of the lock, not a workaround, and every holder of the job list uses one consistent type.

Today `JobListLock` is a `std::recursive_mutex`. Every holder names that type: `CopyOfJob`, `ApplyJobAction`, `AddSpoolJob`, `TakeNextReadyJob`, `EndDispatch`, `AutoDeleteSavedJobs`, `Clear`, `EndWaits`, the persistence code in `WriteJobListFile` and `LoadJobList`, the context menu in the view, and several tests and fixtures. A standard recursive mutex has no `try_lock_for`. So the model refresh calls `TryLockFor` from a try-lock header and then adopts the lock into a `unique_lock`. That helper sits outside the lock and works around a lock that cannot time out.

My plan is to give the job list a recursive lock type, `CRecursiveTimedMutex`, that has `try_lock_for` as a member. The refresh can then call `JobListLock.try_lock_for(timeout)` and adopt the lock, which removes the need for the outside helper. `std::recursive_timed_mutex` is the obvious candidate, but I would rather have a project type that I control. It is one place to fix how the timeout behaves and how it acts under the condition-variable waits, and the header it lives in replaces the try-lock include in the benchmark. Whatever sits underneath, the type must keep the lockable interface (`lock`, `unlock`, `try_lock`) so that `lock_guard`, `unique_lock` and `adopt_lock` keep working unchanged.

The subtle part is the waits. `ApplyJobAction` waits on `DispatchEnded` with a `unique_lock` over `JobListLock`. `DeleteLocalFile` takes that `unique_lock` by reference and, according to its comment, gives the lock up while it waits. So `DispatchEnded`, and any other condition variable waiting on this lock, must accept a `unique_lock` of the new type. That is probably already a `condition_variable_any`, but I still need to check it. Recursion also matters. A condition-variable wait releases only one level of a recursive lock. The new type must count levels exactly as the old one did, and it must not make a wait deadlock when the lock is held once. `try_lock_for` from the thread that already owns the lock has to succeed at once, because the refresh can run inside a call that already holds the list.

Apart from the store functions, the type has to change in several other places. The member declaration in the store's header needs it, as does the parameter type of `DeleteLocalFile`. The same goes for the persistence file, the view's context menu, the LPD and desktop test fixtures, the raw-print test, the server harness and the refresh benchmark. After that I should search the project for any remaining `std::recursive_mutex` that names this lock and for other users of `TryLockFor`. I can retire that helper only if nothing else uses it.

A test of the lock itself should check four things. `try_lock_for` returns false within roughly its timeout while another thread holds the lock. It returns true at once when the same thread already holds it. It needs as many unlocks as locks before another thread can get in. A condition-variable wait over a `unique_lock` of the type releases the lock and takes it back. The existing dispatch-deletion tests should pass unchanged, since they cover the wait in `ApplyJobAction`.